The world's help object is missing two behaviours the library expects. The library should be able to create it by its class name, "COVHelp", through the runtime-class registry, with a proper schema. The help object the host hands out should be the world's own implementation, not a bare library one. After the library deletes a file element, the help object's current-element word must be cleared while its other words stay as they were. Otherwise a deleted element stays recorded as current.

Today the test host holds a plain `COVHelp m_help` by value and returns it from `Help()`. That is the library-side type, so the world's implementation is never what the library talks to. I am not sure the world class is registered with the runtime-class machinery at all. If it is not, `CRuntimeClass::FromName("COVHelp")` probably fails or yields something without a usable schema or `CreateObject`.

I'll switch the host's member to the world's `zolt::COVHelp`, held through a `std::unique_ptr` created at construction, and have `Help()` dereference it. That way the object the library reaches through `fslib::Host().Help()` is the world's own, and a `dynamic_cast` to it succeeds. I still need to check what the world header declares, meaning the dynamic-creation and serial registration that give it a schema. I also need to check that the library's delete path reaches the help object to reset the current-element word. Holding it by pointer rather than by value probably suits a CObject-style class that is made dynamically and not copied. I'd rather not keep a library stub and a world object side by side.

The test should pin down several things. First, `FromName` finds the class, its `m_wSchema` is not `kNoSchema`, and `CreateObject` gives an instance of the world type. Second, I fill four words with distinct values, create a real file, find it through a `FileSystemRoot`, and delete it via `CFileElement::Delete`. Then I check that the file is gone, the current-element word reads 0, and words 1 and 3 keep their values. That last check catches an implementation that wipes the whole state instead of just the one word.